When a picture download answers with a body far larger than expected, the converter keeps reading it into memory and can exhaust the machine. Downloads of pictures should be capped at a size tied to the memory they are allowed. Past that cap, the run should stop with an "Out of memory" failure instead of consuming all available RAM.

Right now ConvertAndSave builds its HttpClient straight from request.fetch. When jobs allow it, the PicturePrefetcher is also handed request.fetch. So picture bodies are read with whatever limit the caller set, and when maxBodyBytes is 0 that probably means no limit at all. A single oversized answer can then grow without bound. I want picture fetches to carry a cap. I copy request.fetch into a local FetchOptions and, only when maxBodyBytes is 0, fill it from a limit derived from PicturePrefetcher::kDefaultAheadBudget. That limit comes from a helper in the memory budget header. An explicit caller value still wins. I leave request.fetch itself alone, so any other fetches elsewhere keep their own settings.

Both the single kept-alive client and the prefetcher must get the same copy. Otherwise the parallel path would escape the cap. I still need to check that the client reports an over-limit body as the "Out of memory" failure, and that the helper's limit is sensible for the ahead budget. Tests should pin down three things: the default cap applies when maxBodyBytes is 0, a caller-set value is kept, and both the sequential and the prefetching path fail on an oversized picture.